An answer with no stated length that the server ends by closing the connection partway through is not among the HTTP component's failure cases. Qt takes that close as the answer's end, so a silently accepted partial body would go unnoticed. The failure table should pin it as a broken transfer.

The failure table in `ErrorAnswersAndConnectionFailuresAreFailures` covers an error answer, a close without any answer, a plain cut, and gzip and deflate bodies cut short. It has nothing for a body sent without a Content-Length and ended early by the close. That is a case where Qt reports no error and `bodyCutShort` has no length to compare `m_received` against. Only `bodyEnds`, given the kept tail, can tell. The record bound is also moving to judging the whole body, up to a larger `BodyEnd::kTailBytes`, with the tail trimmed less often. So I want this path checked at the HTTP level, not only through the feed tests in `WebResourceMgrTest`.

I'm adding a "to-close-cut" row against `kStatusPath`. It expects status 0 and `O::BrokenTransfer`, the same as the other cuts. The status file's bounds probably use `lineEnded`, so a body cut mid-line must fail. I still need to confirm that the test service offers a "to-close-cut" mode and that its cut lands away from a line end. Otherwise the row would pass for the wrong reason or flake.